Every record arena starts by reserving a full 2 MiB huge-page-aligned block, even when a catalog holds only a few parts, so small catalogs pay for memory they never use. Large catalogs should keep the huge-page blocks that cut first-touch page faults, but a small catalog should stay small. Oversized records must still get their own allocation, and a failed bookkeeping step must not leak a freshly allocated block. Separately, copying a record that is empty should leave the target empty as well, rather than treating the empty source like any other record.

Right now `TPartArena::Allocate` hands any record larger than a quarter of `kBlock` (2 MiB) its own `malloc`, and otherwise, when `FLeft` is too small, takes a fresh `aligned_alloc(kBlock, kBlock)` block, advises `MADV_HUGEPAGE` on Linux, and carves records from it. That is a good fit for a large catalog, but the very first record of a tiny catalog also costs a whole 2 MiB aligned block. The raw pointer is also stored with `emplace_back(p)` only after allocation, so if the vector itself throws while growing, the block leaks.

I want the first block to be a plain `malloc` of 256 KiB and every later block to remain a 2 MiB huge-page block. `FNext == nullptr` tells me I am cutting the first block, since it is set on every block switch; `FLeft` then takes that block's actual size. `madvise` only makes sense for the aligned huge block, so I skip it for the first one. To keep the guarantee that any record cut from a block fits in it, the "own block" threshold has to move down to a quarter of the first block rather than the big one: with it at a quarter of 2 MiB, a record could exceed a fresh 256 KiB first block. This means records between the two thresholds now go to their own allocation instead of sharing a big block, which I accept since they are rare. The tail left in a block when switching is wasted, as before.

For the leak, I wrap each allocation in a `unique_ptr<std::byte, FreeBlock>` immediately, check it, and move it into `FBlocks`, so a throw from `push_back` frees the memory. For a new block to cut from, I take the raw pointer before the move; an own-block record's pointer comes from `FBlocks.back()` after it.

`TPartRecord::CopyFrom` currently calls `Assign(other.Fields())` for any source other than itself; for an empty source that probably does not restore the empty state. I make an empty source set `hold(kEmpty)` directly, which also covers self-copy of an empty record harmlessly. Tests should pin down: a small catalog uses one small block; further records move to 2 MiB blocks; a record just over a quarter of the first block gets its own allocation while the current block keeps going; copying an empty record yields an empty record.